The thread classes (the task handler, the pool job handler, the thread pool, the log handler and the scheduler) keep their events and critical sections behind heap-allocated unique pointers. They create these in constructor initialiser lists and reach them with arrows and dereferences everywhere. That adds allocations, noise and a needless null state for objects that always exist for the owner's whole life. These sync objects should simply be plain members of their owners.

Today TTaskHandler builds TaskStartedEvent and TaskFinishedEvent with std::make_unique<platform::TEvent>(false) in its initialiser list. It reaches the scheduler's event through *Scheduler.WakeEvent, and it calls Set and Reset through pointers in RunDueTasks and OnFatalError. The same pattern runs through XThreadJobHandler (WakeEvent, JobLock), XThreadPool (JobEvent, QueueLock, HandlerLock), TLogHandler (its two locks, plus Owner.WakeEvent and Owner.Lock) and TScheduler (WakeEvent). None of these pointers is ever reseated or null after construction, so the indirection buys nothing. I'll make them direct members with default member initialisers like platform::TEvent TaskStartedEvent{false}. Then the constructors shrink to the remaining real arguments. I can also drop the <memory> include from the task handler header, since the header no longer uses std::unique_ptr.

Every use site has to follow. Arrows become dots, dereferences go away, and references bind directly to the member. Terminate calls that passed WakeEvent.get() now pass &WakeEvent. WaitAny takes the events themselves. TInstance::WaitForTasks binds started and finished straight to the handler's members. The scheduler tests change their accessors the same way. The main risk is lifetime: a member event now dies with its owner, just as the unique_ptr did, so nothing changes there. TEvent and TCriticalSection probably can't be copied or moved, which is fine because the owners are never copied. The existing watchdog tests already pin down the behaviour: TaskStartedEvent is set while a task runs and after a fatal signal, and TaskFinishedEvent is pulsed afterwards.